When a single file is cleaned with backup, its original is removed right after the copy, even if another program wrote to it or swapped a different file in at its name while the copy waited for the disk. The data the copy never saw is then lost. Such a file should stay in place, with its copy kept in the backup set, just as already happens for files cleaned in folder batches.

Today `clean_file_in` gets only the file's size. With backup it calls `context.backup->copy`, counts the backup and logs it, then recycles the name straight away. Nothing checks that the file at that name is still the one that was copied. `FolderClean` already covers this for batched copies through its private `changed_since_listed`. That check compares type, link flag, size and last write against what was listed, and identity against the file copied. I want that same check for the single-file path too, so I move it out into a free function `changed_since_copied(folder, name, before, copied)` declared here. Both paths can then share it instead of each keeping a near copy. Because the check needs the last-write time and not just the size, `clean_file_in` has to take the whole `EntryStatus` as `before`.

To learn which file was copied, `BackupCopies::copy` gets an optional `copied_from` out-parameter that it passes down to `copy_to_free_name`. Both callers of `clean_file_in`, `clean_checked_path` and `clean_alone`, now pass the status they already have. If the file changed, I log a warning and throw `ReasonedFailure` with `backup_failed`, and the copy stays in the set. Tests should cover two cases. In one, the file is written to with new contents. In the other, a different file is renamed over it with the same size and last-write time, so only the identity check catches the swap. In both cases the original must stay in place.